The C names we generate from a font's family for the GFXfont header and C array outputs are not always usable. A family starting with a digit gives a name with a leading underscore, which C reserves at file scope. Non-ASCII letters turn into "__", which C++ reserves. Names such as uint8_t, GFXfont, main or INT8_MAX collide with the types, macros and functions the output relies on. Every family should give a reasonably short name that compiles cleanly as both C and C++, including when many generated fonts are included in one file.

Today CIdentifier works from the family and the pixel size. Any character that is not valid in an identifier becomes an underscore. A leading digit gets an underscore prefix, a keyword like "int" gets a trailing underscore, and the pixel size is added as "NNpx". So "3x5-mini" becomes "_3x5_mini" and "int" becomes "int_". "Café" at 12 px becomes "Caf__12px", because each byte of the two-byte é becomes its own underscore. Each of these is a real C identifier, but the rules are too narrow. A leading underscore at file scope is reserved in C. A double underscore anywhere is reserved in C++. The keyword check only knows some keywords. Nothing stops a family from matching uint8_t, GFXfont, GFXglyph, PROGMEM, NULL, main or the header's include guard. A macro name like INT8_MAX would be expanded by the preprocessor before the compiler ever sees our declaration.

I want one rule that always produces a clean name. Runs of non-identifier characters collapse into a single underscore, and underscores at either end are trimmed. That makes "__My  Font__" become "My_Font" and drops the é from "Caf12px" entirely. If nothing usable is left, or the result starts with a digit, the name gets a "font" stem, as in "font_3x5_mini". If the result matches a keyword or a name the output depends on, it gets a "_font" suffix. I prefer a suffix over the old trailing underscore because "int_font" reads as what it is. It also stays clear of anything ending in '_' that a header might define. The clash check lives in one predicate, ClashesInC, so the namer and the tests agree on what counts as taken. I also cap the family part of very long names, so a 100-character family at 16 px keeps 38 characters before "16px".

I don't try to guess which macros some platform might define. Instead the clash list covers what the generated code actually uses. That means every C11 and C23 keyword, every C++20 keyword including the alternative operator tokens and the contextual ones like final, override, import and module, the stdint names, the GFX type names, PROGMEM, NULL, main and the include guard. Anything in that set gets the suffix.

The writers have to change too. The registry currently wraps EncodeGfxC and EncodePlainC through ViaZvkView. Those entries need to point at whole-font writers, WriteGfxC and WritePlainC. They take a BitmapFont and return Result<Bytes>, so the name can come from the family. They also get loss reporters, GfxCLosses and PlainCLosses, which replace the current nullptr. These are probably declared in a new c_source_formats header that both the registry and the tests include. CIdentifier also needs an overload that takes the family and pixel size directly, so a test can ask for a name without building FontProperties.

The unit cases in MakesValidNamesFromAnyFamily should pin down the exact outputs. That includes the digit-led family, empty families with and without a size, a keyword, the non-ASCII family, the padded "__My  Font__", a stdint type, a limit macro, GFXfont, main, and the long family.

Exact strings alone don't prove the output compiles, so I also want a compile test. It builds a tiny one-glyph font for every keyword and every special name, including "_GFXFONT_H_" and "__x". For each family it checks that the generated name doesn't clash, and it writes both the header and the array. Then it includes all of them, after stdint.h, into one file with a trivial main. That file must compile with gcc -std=c11 and with g++ -std=c++20 -x c++, both with -Wall -Wextra -Werror. Putting every font in one file also catches duplicate definitions and include-guard collisions between fonts, not just invalid single names.